Holding Y to respawn and Back to quit on a controller uses fixed lengths today: respawn takes half a second and quit a full second, and nobody can change them. Some players need a longer or shorter hold, and some cannot hold a button at all. Both hold lengths should come from the player's settings, at every frame rate. The player should also be able to choose to respawn by pressing Y twice in quick succession instead of holding it. When that option is on, a single long hold should not respawn, and the on-screen prompt should say so.

Today each entry in kPadBindings carries a fixed holdSeconds: 0.5 for Y/Respawn, 1.0 for Back/Quit, and 0 for everything else. readPad adds deltaTime to padHeldSeconds while a button stays down. The action fires once padHeldSeconds plus kHoldSlack reaches that number. Because the number is part of the table, no setting can change it. There is also no route to respawn other than a hold.

I want the binding to point at the setting rather than copy it. I will replace holdSeconds with a member pointer into SettingValues: &SettingValues::respawn_hold and &SettingValues::quit_hold, with nullptr meaning the action happens at once. readPad then reads config.*binding.hold on every frame, so a change made in the options menu takes effect on the next frame. Caching the value at startup would lose that. The rest of the hold logic, including the slack that absorbs the rounding in fixed frame times, stays as it is.

For the double press, Respawn gets its own branch when config.respawn_double_press is set. It goes to a readDoublePress routine and skips the hold path entirely, so a long hold of Y does nothing. I will use a generous window, kDoublePressWindow = 0.6 s, because nothing in the game rewards rapid pressing. The edge cases that matter are these. Two slow presses, each 0.3 s long and starting 0.55 s apart, must still count. Taps 0.8 s apart must not. Three taps must give only one respawn, so a completed pair has to be consumed rather than letting the third tap pair with the second. Alongside this, SettingValues gains respawn_hold, quit_hold and respawn_double_press. controlPrompt should say "Y twice" for Respawn when the option is on. The settings reader and writer probably need rows for the new fields, which I still need to check.

The tests should run each case at 0.1 s, 1/60 s and 1/144 s frames, calling SetUp before each run and setting the config after it. The first test sets respawn_hold to 1.5 and quit_hold to 0.5, deliberately unlike the old numbers. It checks that the frame the action fires, times dt, lands within 1e-3 of the configured hold. The second test builds press schedules as start and length pairs over two seconds and counts respawns. It expects one for the two taps, one for the slow pair, none for the wide gap, none for the long hold, and one for three taps.